The benchmark's "Compact & Repair" stage calls the compaction routine directly. That is not how the database tab runs it, and the stage says nothing about whether the window stays responsive while it works. The heavy parts of compaction, such as writing the copy and removing large leftover files, are where the window can freeze. The stage should run Compact & Repair exactly as the window does, on the chosen database, and report the longest the window went without answering, alongside the size change. A failure should still come back as the message the user would see.

Right now CompactStage copies the source database, then times a direct call to hm::CompactDatabase(b.app, copy). It reports success from r.ok and uses r.notice.prompt as the failure text. That measures the engine's work, but it skips whatever the tab's handler does around it. It also cannot see the property that matters most to a user: whether the window's thread keeps yielding to the window system. The compaction code now hands slow steps, such as removing the compacted copy and its journal, to another thread so the window can keep answering. The bench should be able to show whether that holds.

So the stage should drive hm::CompactDb_Click(b.app) after putting the copy's path into frmMain.Datapath. That is the same path a click takes. The include changes to match: the stage no longer needs store/compact.h, and it needs the database tab's maintenance header, which is probably where CompactDb_Click lives. The handler returns nothing, so I have to judge the outcome by what the user would see. An error shows up as a message box, so the host has to remember the last box's text. An empty lastBox means success, and a non-empty one is the failure text the stage returns.

To measure responsiveness without a real window, I'll subclass hm::HeadlessHost as BenchHost, and BenchApp will hold one. Its DoEvents override records a yield while timing is on. Each mark takes the gap since the previous mark and keeps the maximum. StartTimingYields resets everything and stamps the start time. StopTimingYields makes one last mark so the stretch from the final yield to the end also counts, then takes one off the count, because that closing mark is not a real yield. This way the longest stretch covers start to first yield, the gaps between yields, and last yield to end. The MsgBox override records the prompt and then defers to the base class, so the box otherwise behaves as the headless host already does.

There are a few edge cases. If the handler never yields, the longest stretch is the whole run and the count is zero, which is exactly the warning the number should give. Timing starts just before t0 and stops after the elapsed time is taken, so the stretch can be a hair longer than t, which is harmless. Any message box at all is treated as failure. That is fine as long as a successful compaction shows none, and it's worth checking that the handler doesn't pop an informational box on success. The summary gets the stretch in whole milliseconds and the yield count appended, built with snprintf into a 96-byte buffer. The fixed wording plus two numbers should fit in that.

I'm not changing how the copy is prepared: copy_file, then sync, then the size taken beforehand. Only the timed part changes. The reported size after still comes from the copy, which the handler writes back into in place.

The bench is a measuring tool rather than a test, but the behaviour it measures deserves tests elsewhere. With a timer ticking during a compaction, the window should answer posted events and tab switches. A failure, for example a temp folder that fills up, should leave the database unchanged, leave temp as it was, and show a single "Error repairing database" box.